The parser's AST still differs from CPython's in several corners. A lambda at the top level of an f-string field should be a syntax error because its ':' starts the format spec. `match[1]: int` should parse as an annotated assignment. `_.x` and `_(...)` in patterns should fail. `a[*b or c]` should be accepted as a starred slice. Strings from u'' literals should keep kind "u". Empty text inside format specs should match CPython. The text shown for `{x = }` fields should drop comments and line continuations. Each of these should give the same result as CPython.

Most of these are small mismatches, so I'm handling each at the spot where it starts. The f-string lambda case is the most involved one. Today parse_lambda has no idea it is inside a replacement field, so `f"{lambda x: 1}"` parses the lambda and takes the ':' as its own. CPython rejects this with "f-string: lambda expressions are not allowed without parentheses". It does accept the lambda once it is wrapped in (), [] or {}, or passed as a call argument. So the parser needs to know whether it is directly in a field or nested inside brackets. I'll keep a counter in field_brackets_. It is -1 outside any field and is reset to 0 when a field's expression starts. An RAII guard raises it in parse_paren, parse_list, parse_brace, parse_call and the subscript branch, and only does so when the counter is non-negative, which keeps ordinary code untouched. The field guard saves and restores the old value, so a nested f-string inside brackets gets a fresh 0 and the outer count comes back afterwards. I considered reusing depth_ from DepthGuard, but it counts every nesting level, not just nesting since the '{', so it can't answer this question.

For match, the soft-keyword check currently accepts `match <subject>:` and then requires a Newline after the colon, calling fail_here if it is missing. That rejects `match[1]: int = 3`, which is valid as an annotated assignment. I'll treat the colon as opening a match block only when a Newline follows it. Otherwise the check returns nullopt and the statement is parsed normally. A one-line `match x: pass` now falls through to the normal statement path as well. It should still fail there, but I need to confirm where the error is reported.

In patterns, a Name followed by '.' or '(' is taken as a value or class pattern, so `_.x` and `_(...)` currently get through. CPython always treats `_` as the wildcard, so in that position it should go down the capture path, and the trailing token then causes an error. Inside slices, a star is currently followed by parse_bitwise_or. CPython's starred_expression takes a full expression after '*', so I'll switch that call to parse_expression.

For strings, merging adjacent text parts throws away the u prefix. I'll store it on StrPart and pass it through as kind "u". A merged run takes the flag of its first part, which I believe matches how CPython assigns kind to concatenated constants. Format specs need their own handling. CPython keeps empty text constants inside a spec, so merge_parts gets an in_spec flag that stops it from dropping them. The existing rule still applies: a spec that ends in a field gets a trailing empty constant. A spec whose only content is a single empty constant ends up with no values at all.

The self-documenting `{x = }` text is currently copied straight from the source. CPython removes comments and backslash-newline continuations from that text. I'll run it through a small scanner that tracks quote state, so a '#' or backslash inside a string literal in the expression is left alone. For a comment it keeps the newline that ends the comment line and drops the comment itself. The result then goes through normalize_newlines as before.

Tests should check that `f"{lambda x: 1}"` raises the exact message, while `f"{(lambda x: 1)}"`, `f"{[lambda: 1]}"` and `f"{g(lambda: 1)}"` parse. A nested f-string inside brackets should behave correctly too. They should also cover `match[1]: int` as AnnAssign, `case _.x` and `case _()` as errors, `a[*b or c]`, the kind of u"a" "b", the spec values of `f"{x:}"`, `f"{x:{y}}"` and `f"{x:a{y}}"`, and a multi-line `{x = # c\n}` field.